When a process step runs but changes no cell, the console gives no sign of it. If the cells could not be saved to the undo files, such a no-op step still clears the undo history, and that history is lost for nothing. A step that really cannot be recorded should leave the document marked unsaved. Each step should report its outcome plainly.

Today runProcess takes a CellSnapshot only when saveUndoState fails, because its only use is restoring cells after a cancel. When there is an undo record, undoCanceledRun reads the cells back from the undo file and can report that the file holds no whole record. After a finished step nothing compares the cells with their earlier state. An unrecordable step therefore always clears the history, even when it changed nothing. I will take the snapshot every time and pass it by reference. A cancel then always restores from memory, the loadState path and its failure message go away, and the same snapshot can tell whether anything changed. CellSnapshot gains a matches check that walks the strips in parallel. It uses an atomic flag because several strips may write it.

After "Operation finished." I will post the remarks that StepRemarks gives for the step. If the step could not be recorded and the first remark is NoCellChanged, I abandon the operation without touching the history. The history.clear() call leaves this spot. A recorded step calls noteRecordedChange, and an unrecorded one calls keepUnrecordedChange. Both are probably meant to drive hasUnsavedChanges, but their exact behaviour, and whether keepUnrecordedChange now does the clearing, still needs a look. The header comments change to match. Tests should check two things: a no-op etch posts "No cell changed." and still counts as done, and a run made with blocked undo files leaves undoCount at 0 and the document unsaved.